The skin-choosing logic lives only inside the style session, so other programs cannot ask the same questions it does. A settings tool cannot tell whether VESPIRA_SKIN, the program's own section or [General] chose the current skin. It also cannot check a skin path the way the plugin would before storing it. VESPIRA_SKIN is read as UTF-8 text, not as file-name bytes like every other path. Any program should get the same answers the plugin gets.

Today the session file keeps a private TSkinPlace and PlaceOfSkin in its anonymous namespace. PlaceOfSkin maps an empty value to the first stored built-in skin and a built-in name to that skin. Any other value it cleans as a path, loads on trial into a TsSkinModel (catching exceptions), and splits into a folder plus either the file name or, for a ".vpk" file, the complete base name. CurrentStyleSettings reads VESPIRA_SKIN with toStdString. The session decodes paths with QFile::decodeName, so a non-UTF-8 locale would disagree. ResolveStyleSettings returns only the result, so nothing can say where the skin came from.

I am moving the place lookup into the settings module as TStyleSkinPlace and PlaceOfStyleSkin, with the same behaviour. The session then calls that, and its FileBytes and the sSkinSource include move along with it. Copying the function into a second program instead would let the two drift apart. I am also adding EnvironmentStyleSkin, which encodes the variable with QFile::encodeName, and CurrentStyleSettings uses it. StyleSkinOrigin follows the resolution order. A non-empty environment value wins. An empty resolved setting means Nothing. A skin key that exists in the program's section means ProgramSection, and anything else means GeneralSection. One edge needs care: a program section holding an empty skin= probably resolves to empty, so it reports Nothing rather than ProgramSection. I should confirm that against ReadString.

Tests should pin down that priority order, including an empty VESPIRA_SKIN and an empty application name. For PlaceOfStyleSkin they should cover the empty value, a built-in name, a skin folder, a ".VPK" suffix in upper case, a relative path resolved from the current folder, and a failing path whose error line comes back from the trial load.